When a database read fails in the member list's search, the failed read's message box needs to appear worded as the database module words it. The list should stay empty and the window should keep working, so that a later search still lists the members. A test should pin this behaviour down.

The other windows are being moved to one rule. A read that raises shows nothing itself. The window that trapped the read then shows the read's box, with the database module's wording naming the read's procedure, such as GetRecordSet or GetFirstValue, and Module ZRmdDbAccess, and with no icon. Only if the error reaches a procedure's trap does the procedure's own box follow. For frmMemberList in Manage mode, I want a test that clicking cmdFind with the first read failing gives exactly that one box. It should add no second box naming the form, leave lvwThis with zero items, and let the window carry on.

The test injects the fault with ZRmdDbAccess::FailReadAt(1) and resets it to 0 right after the click, so later reads succeed. It then clears the recorded boxes and clicks cmdFind again. It expects two items and no boxes, which shows that the failure left no state behind. The search path probably still needs a look to confirm that it goes through the read trap.